Remapping an image through a coordinate table blanks output pixels whose own table entry is valid whenever a neighbouring entry is non-finite. That neighbour should not matter at all. The declarations in this header also need to match the project's reformatted wrapping.

Right now remapBand calls tablePosition at each integer (c, row) position. That lookup probably interpolates between neighbouring table entries. A non-finite neighbour that has a weight of 0 still poisons the sum, because NaN times 0 is NaN, so the pixel comes out empty. At an integer position the sample is simply the entry itself. So I will read table[2*(row*outputWidth + c)] and the entry after it directly. When type == 1, I will scale u by (sourceWidth - 1) and v by (sourceHeight - 1), which is probably what tablePosition does for that form. Keeping tablePosition and filtering non-finite values inside it would touch every other caller, so reading the entry directly is the narrower fix.

In this header, only the two slerpColor overloads change. I am rewrapping their parameter lists to the wider line width now used for mul and getImage. The signatures stay identical, so no call site needs to change. Tests should cover three things. A table with a NaN next to a valid entry should still produce the sampled pixel. The type 1 scaling should give the same output as before for finite tables. The sampled pixel should still land in the correct channels of the destination.